The value picker dialog should be usable outside the report-design module, but the Farsi names of the run-time values (user, employee and position ids, run date and time) live in design's message strings. Query code also carries its own ValOrMinusOne. Both should be shared, with unchanged text and behaviour.

Right now the five run-time value names sit among design's messages. FormReportQuery's procedure-value list reads them there, and so does FormValues. I am moving FormValues into controls, and controls should not reach back into design for strings. The names describe what a procedure call or a condition may refer to, so they belong in the query vocabulary, which FormValues already includes. I will declare them here as inline constants in kelvo::query, drop them from design's messages, and qualify the uses in FormReportQuery and FormValues with query::. The text must stay exactly the same, because saved conditions and procedure calls probably store these words literally.

This header also declares its own ValOrMinusOne. It returns -1 for blank text, otherwise the text's leading number rounded half to even, 0 when there is none, clamped to the 32-bit range. Rather than keep a second copy, I will include TextPrimitives and alias text::ValOrMinusOne. I still need to check that the text version matches that contract exactly, and remove the query definition so the two do not collide. A test should pin blank, non-numeric, .5 rounding and overflow cases, and should check that the environment list in FormValues keeps its order.